A few statements in the cluster save code and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read. Bring them within the limit without changing any behaviour, so the code passes formatting cleanly.

Two statements in this file are over-long single lines. In write_rows, the assignment of written->replaced builds a RowValues from the five columns of the before row on one line. In undo_rows_still_as_written, the fallback DELETE call puts its whole bind list on the same line as the SQL. Neither needs a logic change, so I am only wrapping them where a formatter would. I am not pulling the RowValues construction into a helper or renaming anything. The real risk in touching these lines is getting the bind parameters out of order: id, the five row values and now must still match the placeholders in holds_the_save and the created_at check. I will keep them exactly as they are.

The test file has the same kind of overflow. I am wrapping the Scripted fail_prefix throw, the failing_save record and the Scripted constructor that takes a meanwhile lambda. The identical list_for_owner call, with agent-1, agent_case and two defaults, appears in two tests. Folding it into one small helper shortens both lines and keeps the owner arguments consistent. Since no behaviour changes, no new test is needed. The existing upsert and undo tests should pass exactly as before, and the formatter check should come back clean.